When a project cannot be loaded or saved, or some of its devices are left out, the application gives the user no message, so failures pass silently. Add these three messages to the shipped resources in both English and Chinese, and keep the resource-completeness test matching.

The shipped-resources test now expects exactly 30 English texts. Its comment lists what they are: the 26 texts the windows use, 27 for a language switch that could not be saved, and 28 to 30 for the wizard's address range, range size and unreadable database. It also checks that the Chinese set has the same count and that every numbered text from 1 up to that count is non-empty. Project loading and saving probably report failures through the same numbered resource texts. There are no entries yet for a project that failed to load, failed to save, or had devices dropped, so I'm adding those as texts 31 to 33 at the end of both language tables.

Appending keeps the existing ids stable, and anything that looks texts up by number keeps working. In the test I change the expected size to 33 and extend the comment to name the new entries. The existing loop and the Chinese size equality then cover the new entries without extra assertions, so a missing or empty Chinese translation still fails. The resource files and the code that shows these messages still need to be updated separately.